Counting the matches of a history search reads every matching line, which on a large history is slow. The user should see the newest page of hits right away, with the total following. When every searched word is exactly three characters long, the full-text index alone already identifies the matching lines exactly. In that case the total should come straight from the index instead of from reading every line. The count must still be exact. Searches limited to a room or a time, and later pages, must still give the same results as today.

Today, in `CHistoryStore::Search`, the `take` callback decides when reading stops. Once the page holds `nLimit` hits it stops only if `bCountAll` is false. Otherwise it keeps going. Unnarrowed, it bumps `nTotal` for each further id. Narrowed, it reads each line to check the room and since time. So a counted search walks every candidate the index yields. The failure check afterwards forgives an unfinished read only for a full page without counting. The searcher now asks for the count as a separate request with `nLimit` 0, so that request is entirely this walk.

The index is of trigrams. A word of exactly `kIndexedWordLength` characters is a single trigram, so the index's matches for it are the true matches. I measure the length in code points through `toStdU32String`, not in UTF-16 units. Longer words yield false candidates that must be checked, and the word matching needs reading anyway. So I add an `indexCounts` condition. It requires every folded word to be that length, no room or since narrowing, and `nBeforeId` equal to 0, because an index count knows neither rooms, times, nor a starting id.

When `indexCounts` holds, reading stops at a full page just as for an uncounted search. I fold both cases into `endsFull`. Then, if counting was asked for and the page is full, `SELECT count(*) FROM texts_index WHERE texts_index MATCH ?` with the same terms gives `nTotal`. If the page is not full, every match was read and `nTotal` is already right. The failure check becomes "not read, and not stopped on purpose at a full page under `endsFull`". I turn `full` into a lambda so each call sees the current hit count. Tests should pin down several cases:
- An index-counted total over more than a page equals the read count.
- A count-only query with `nLimit` 0 works.
- A four-letter word and a room-narrowed query still count by reading.
- A query with `nBeforeId` set never uses the index count.